Across the view controllers, every place that hands itself out as a delegate or captures itself in a block has to spell out a verbose, type-repeating static_pointer_cast around sharedController(). This is noisy and easy to get wrong with the wrong class name. We want one short, type-correct way for an object to obtain a shared (or weak) pointer to itself.

In CommonWebViewController, progress() and shareButtonClicked() both build `self` as std::static_pointer_cast<CommonWebViewController>(sharedController()), then cast it again to sf::UIWebViewDelegate, sf::WebViewProgressDelegate or sf::ShareSheetDelegate. The outer cast restates the class name every time. If a method is copied between controllers without updating it, the downcast is unchecked and compiles silently. The same pattern repeats in MainViewController, LogInViewController, GrowUpViewController and others, and label->sharedView() has a matching form for views.

I'm replacing it with a helper, sf::sharedFrom(this), which takes its type from the pointer passed in, plus a weak counterpart, sf::weakFrom, for callers like GrowUpViewController. Keeping the explicit delegate upcasts is fine because they are still needed to choose the interface. The edge case is calling it before the object is owned by a shared_ptr, which the old call had too. A test should check that the returned pointer shares ownership with the original and stays alive in captured blocks.